A guesser that sends a wrong login, follows it at once with a large pile of further commands (more than the server keeps queued behind a pending login answer), and then closes its socket is probably not treated like an ordinary guesser that closed. It may be kept around, or not counted as abandoned, and so delay the admin's login longer than it should. Such a guesser should be recognised as gone when it is read, counted in the abandoned logins, and hold no slot. The admin's answer should then depend only on the guessers still connected.

The burst test mixes three kinds of guessers in a fixed shuffled order, using std::mt19937 seeded with 7. Kind 0 sends a wrong login and calls CloseNow. Kind 1 stays open and waits. Kind 2 ends its side and waits. After the burst, the admin logs in and must get its answer within 20 reads. The test then checks that abandoned_logins equals the number of closed guessers and that delayed_logins grew by the burst size plus one for the admin. Every closed guesser here sent only the login packet, so when the server reads it, the next thing it sees is the end of the stream.

The case not covered is a guesser that writes much more after the login before closing. My understanding is that the server holds only a bounded amount of input behind a login that is still waiting for its delayed answer. Once that bound is hit, it probably stops reading or handles the connection along another path. Then it may never reach the end of stream, or it may get a reset because unread bytes were left in the socket when the peer closed. Either way the guesser can end up holding a slot, or be dropped without being counted as abandoned. The server side needs a look to see which of these happens and to make both end in an abandonment. I expect a fix there alongside this test.

For the test, I add a fourth count to BurstCase with a default of zero. That keeps every existing instantiation unchanged and needs no edits to them. The new kind, 3, sends the wrong login and then a raw block of exec-command packets, each with a body of kRconMaxBodySize bytes, repeated until the block reaches at least 70 KiB. It then closes at once, like kind 0. Building the block from real encoded packets means the server sees valid frames, not garbage. Any failure then comes from the amount of data, not from a framing error. I build the block once, outside the loop, because it is the same for every guesser. The 70 KiB size should be checked against the server's actual hold limit so that it really exceeds it.

The leading comment grows to say that a closed guesser is counted as abandoned even when more was sent behind it than the server holds after the answer. The abandoned_logins check becomes closed plus closed_after_more. The delayed_logins expectation stays kinds.size() + 1, since every guesser still goes through the delayed path. Only the connections still present should affect the admin's timing.

The new case, Closed20AfterMoreOpen10, has 20 of the new kind and 10 open guessers, with no plain closed or half-closed ones. The flood path is therefore exercised on its own, next to live guessers whose answers must still arrive as auth failures. A close with unread data on loopback may produce a reset rather than a clean end of stream, so the server must count either one as abandonment.